Copy and paste of loops inside the content pane feels unreliable. Each pane keeps its own clipboard, so what is copied in one place is not what a paste elsewhere sees. The right-click menu on a table also shows Delete, Copy, Cut, Export and Paste as enabled or disabled no matter what was clicked. Paste can be offered with nothing valid to paste, and Cut can be offered on pedal memory. I want one shared loop clipboard across the app. I want the context menu actions to reflect the table that was clicked: its selection, whether it is pedal memory, and whether the clipboard's contents can go there. A paste should land on the row under the pointer.

Right now JContentView owns the clipboard itself. setClipboard stores the records in m_lstClipboard and the source in m_eClipboardSource. The header exposes both through clipboardRecords and clipboardSource. onEditMenuAboutToShow decides whether Paste is enabled with an inline rule. That rule needs m_iCurrentRow != -1, a non-empty list, and it refuses library-into-library. onContextMenu ignores relativePos entirely and just pops the menu. So the context menu inherits whatever action state was last computed, and the paste row is never set from the click. Once the paste logic moves out of the view into separate operations that need the copied rows, a clipboard private to the view is the wrong owner.

I am moving storage onto a single JLoopClipboard instance. setClipboard becomes a thin wrapper that calls set with the records, the source and an E_COPIED mode, then refreshes the edit menu. The paste rule becomes canPasteInto(eType), so the decision about which source may land where lives in one place. The view does not keep its own half-copy of that rule. The member fields and the two accessors go away, and any callers of clipboardRecords or clipboardSource still need a look. The new paste operations should read the shared instance.

In onContextMenu I take the sender as a JTableView. If the cast fails, I log and return, because the slot is meaningless without a view. I read the view's contentType and whether its selection model exists and has a selection. Delete, Copy and Export follow the selection. Cut also requires that the view is not pedal memory (E_CONTENT_INTERNAL or E_CONTENT_EXTERNAL), since cutting from a device is not supported here. Paste follows canPasteInto for that type. Then I set m_iCurrentRow from rowAt on the click's y coordinate, which gives -1 below the last row. Note the edit menu path still requires m_iCurrentRow != -1 for Paste, but the context menu does not. The edit-menu rule now uses m_iCurrentRow != -1 and canPasteInto with eType, so the old explicit library-to-library exclusion must now be encoded inside the clipboard class.

Tests should cover the following. A right-click with no selection disables Delete, Copy, Export and Cut. A right-click on an internal or external view with a selection keeps Cut disabled. Paste matches canPasteInto for the clicked type. Clicking below the last row sets the current row to -1. Copying in one pane makes the rows visible to paste logic reading the shared instance.